Reading the top margin today only turns the stored byte into one of the choices "-", "0" or "+". A stored value beyond what the three settings actually write goes unnoticed. The technician should see a red error line in the window, and the command-line read should fail, so a damaged cell can't pass as a valid setting.

Right now StoredChoice reads the EEPROM cell, casts it to int8_t, and returns 2 when the value is above SideThreshold, 0 when it is below minus that, and 1 otherwise. Because the raw value never leaves the function, no caller can tell whether it lies outside the span from the "-" setting to the "+" setting. I could add a range check inside StoredChoice. I'd rather split it up: StoredValue returns the raw int8_t, ChoiceOf is a static mapping from value to choice, and ReportOutOfRange writes the red line and returns true when the value is out of range. That matches how the first-dot and BID items report out-of-range values through the shared OutOfRangeText helper. The bounds come from TopMarginSettings[0] and [2] rather than hard-coded numbers.

Callers need updating. The item uses ChoiceOf to preselect a radio button, keeps -1 when the read fails, and reports out-of-range only when the read succeeds. The top-margin command still prints the sign, then flushes the view and exits with a failure code when the value is out of range. Tests should pin down that both limit values pass, that values one step past either limit produce the red line, and that ChoiceOf's threshold boundaries stay as they are.